The routine that starts the next pending conversion row has grown into one long block. It builds the job record, picks a free output name under the "when the MP3 exists" choice, works out the expected size, fills the shared state, decides about skipping, starts the transcoder, and sets up the progress timer with its own cleanup on failure. This makes it hard to read and hard to change safely. I want it broken into clearly separated steps, with each step's purpose stated, and no change to what a run does. Naming, skipping, failure handling and progress should all stay as they are.

Today StartNextJob does everything in one body. It takes the choices from platform_.Choices(), fills a fresh Job from the pending row (id, input text, duration) and the choices (quality), and sets state_.CurrentJob and state_.InputPath. It builds an exists callback only for KeepBoth and calls FreeOutputPath with runOutputs_ so that two rows of one run never share an output. Next it handles Skip. After that it sets the partial path, the ffmpeg args and the expected size, which comes from ExpectedSizeFor for Kbps128 and from NominalBytesPerSecond otherwise. It calls jobs_.Start, starts the transcoder, and finally creates the TAdvancedTimer inside a try block that terminates the transcoder, discards the partial output, marks the row Failure::Unknown and rethrows.

There is no bug driving this. The trouble is that two self-contained pieces are buried in the middle of the control flow. One is describing the job, meaning its fields, output name and expected size. The other is following it, which covers the timer and its cleanup. I plan to lift the first into a member that takes the row and the choices and returns the finished Job, with the state_ fields filled in. I plan to lift the second into a member that takes the Job by reference and sets job.timer. StartNextJob then reads as: pick a row, describe it, maybe skip, build args, start, follow, record as running. Both new members need declarations in the class header next to StartTranscoder.

I considered moving the skip decision or the transcoder start into the helpers as well. Both touch finishedInRun_, failedInRun_ and the Started result, so they belong to the routine that decides what "started" means. The timer cleanup is different. It only needs the job, platform_, jobs_, running_ and state_, so it moves over unchanged. Its rethrow still leaves the job out of running_, because the push_back comes after the call, and state_.Busy is still computed from running_ before the throw.

Moving the expected size into the describing step puts it ahead of the skip check. That calculation depends only on the duration, quality and state_.OutputRateKB, none of which the skip check or the args touch, so the value does not change. The one visible difference is in state_. A skipped row now also leaves state_.ExpectedSize set to its own size, as it already did for InputPath and OutputPath. I think that is more consistent than leaving the previous job's size behind, but anything that reads state_ after a skip probably deserves a look. Folding the args assignment into one statement that sets both job->args and state_.FfmpegArgs to args.value_or("") keeps the old result, so a failed args build still leaves both empty before the row is marked NotStarted.

Edge cases that must survive the move are these. Under KeepBoth, existing files on disk are avoided. Under any other choice the exists callback stays empty, so only runOutputs_ is consulted. The choices are still read once per row, so a change made during the run applies from the next row on. StartTranscoder still receives a job whose partial path and args are already set.

Tests should pin down the following. Two rows with the same file name in one run get distinct outputs. KeepBoth avoids a pre-existing file, while Skip marks the row Skipped when the output exists. Expected sizes for Kbps128 and for other qualities match the formulas. A timer that throws during setup terminates the transcoder, discards the partial file, marks the row Failure::Unknown, and leaves Busy false when nothing else is running. A row whose args cannot be built ends as NotStarted without a timer.